When a document is printed through a CUPS queue, the paper-source (bin) field from the device mode is still applied to the Qt printer. The project's documentation says the bin is not passed to CUPS jobs, so the configuration should drop it and match the documented behaviour.

Configure builds a Sheet from the queue's defaults and the caller's TDeviceMode. It resolves width and height, then forces DM_ORIENTATION, DM_PAPERWIDTH and DM_PAPERLENGTH into Sheet.Fields before handing it to DeviceModeToQPrinter. With SheetOnly it masks Fields down to orientation and paper fields. Without SheetOnly every other flagged field goes through, DM_DEFAULTSOURCE included. So the bin reaches the QPrinter even though the README says CUPS jobs do not get it.

I want the mode's other fields applied as before, minus the bin. The simplest fix is to clear DM_DEFAULTSOURCE from Sheet.Fields right after the forced fields are set, so DeviceModeToQPrinter never sees it. I could instead skip the bin inside DeviceModeToQPrinter, but that function probably has other callers where the bin is wanted, so the filter belongs here in the queue. Clearing the bit before the SheetOnly mask is harmless, because that mask already excludes it. I also need to update the comment above Configure. A test should configure with DM_DEFAULTSOURCE set and check that the QPrinter's paper source stays at its default, while orientation and size still apply.